The check for whether the command line asks for the period window tests for a leading quote twice, and only the first test guards against an empty line. It works, but is hard to trust. Make it plainly correct without changing behaviour, and cover the unclosed-quote and empty-line cases with tests.

asksForPeriodWindow skips the program's name in one of two ways. A quoted name ends at the next quote. An unquoted name ends at the first space or tab. The code asks "does it start with a quote?" once when finding nameEnd, with an empty check. It asks again inside the remove_prefix argument, with a bare rest.front(). That second call is only harmless because an empty view gives npos from find_first_of, so the conditional takes rest.size() and never reaches front(). I'll compute a single quotedName flag and use it in both places. Both questions then share one answer and the empty guard. Behaviour stays the same, so I'm not rewriting the parsing itself.

The tests should pin the edge cases this reasoning depends on. An unclosed quote, as in "\"quendal.exe --period", must count the whole line as the program's name and return false. An empty command line must also return false. While nearby, I'll tidy periodLinesText into a range loop. I'll also put the misplaced (分享) comment back above periodSentence.